Long text scraps don't behave well in two places. Copying one back to the clipboard should put the whole text there, not only what is held in memory. The preview should show a short head of a long text ending in "…" rather than the full body. Both need clear documentation.

This is a header: it declares junk_copy_back, which writes a text, files or image scrap to the clipboard (a shadow writes nothing and is fetched instead), and junk_detail, which builds the preview object with "kind", "origin", "text", "thumb", "preview", "path" and per-file "name", "dir", "size". The comments say nothing about long texts. I'm reworking how long text is handled, probably keeping only a head in the item and reading the rest from storage. So the contracts change in two ways. Copy-back has to read the long text back whole, so the clipboard gets the full content and not a truncated one. The detail's "text" field carries only the head followed by "…", so the preview stays light.

The signatures stay the same, so callers don't need to change. Only the comments are updated here, and the implementations elsewhere carry the behaviour. Tests should check two things. Copying back a long text writes the full text to the clipboard. junk_detail returns a head ending in "…" for a long text and the exact text for a short one. An unknown id should still give {"kind": ""}.